Writing a ZIP archive can't be interrupted today. Building the archive compresses every entry to the end, and one large entry is a single uninterrupted compression call. When a user cancels, the worker keeps running until the whole archive is done. Archive writing should honour a cancellation request quickly, both between entries and inside a large entry. It should end the same way other stoppable work does, without leaking compressor state.

Right now `archiveData()` loops over the entries and calls `deflate` on each one. `deflate` does `deflateInit2`, then a single `::deflate(&stream, Z_FINISH)` over the whole input, then `deflateEnd`. So nothing can stop it partway through, and the time it takes grows with the entry size. Other stages (`OfficePackage::load`, `validate`, `Spreadsheet::read`/`walkSheet`) are taking a `StopCheck` that throws `WorkStopped`. The writer should take one the same way, and `OfficePackage::serialize` can pass it through. I'll give `archiveData` and `deflate` a defaulted `const StopCheck&`, so existing callers keep working. I'll ask the stop once per entry, and inside `deflate` once per `kDeflateBlock` (1 MiB) of input.

The one-shot call has to become a loop that feeds one block at a time with `Z_NO_FLUSH` and uses `Z_FINISH` on the last block. Raw deflate output doesn't depend on how the input is split, so the bytes come out the same. Since `throwIfStopped` can now throw in the middle of compression, `deflateEnd` has to run on every exit path. I'll wrap the `z_stream` in a small RAII holder rather than cleaning up at each return. The output buffer stays the size of the input. If it fills before `Z_STREAM_END`, compression doesn't pay and the function returns `nullopt`. Tests should check three things: output matches for inputs larger than several blocks and for inputs of exactly one block, a stop that becomes true partway through throws `WorkStopped`, and incompressible data is still left uncompressed.